When a user signs in with Google during onboarding, the sign-in step only says "Continue in your browser…". If no browser opens, or none is set as the default, the user is stuck with no way forward. The step should show the sign-in page's address, never cut off, with a way to copy it. Opening that address by hand in any browser should finish the sign-in as usual.

Right now the window test clicks the primary button and expects the sign-in status to be one line, "Continue in your browser…", with the button disabled until the sign-in view model leaves signingIn. The steps model is growing an optional link on SignInStatus. While signing in, it adds a second line, "No browser opened? Open this link in one:", whenever the view model has a signInLink(). The window test must pin down what the user actually sees. The status shows both lines. A copy button, onboarding.copySignInLink, is visible. A label, onboarding.signInLink, holds the link. Clicking the button puts exactly that link on the clipboard, so the test needs QClipboard and QGuiApplication.

The link is long, and an elided label would defeat its purpose. So I check that the label's tooltip carries the full link, and that the text's horizontal advance fits within the label's width. That width only settles after layout, so I flush posted LayoutRequest events and process events a few times before measuring. Comparing the tooltip rather than the text leaves the widget free to wrap or shorten the visible text, as long as it fits. The browser-unavailable error state, which keeps the link alongside the error, is covered in the model test and a screenshot shot. This walk-through stays on the happy path before driving the sign-in to completion.